Refreshing a large diagram is slower than it should be. A refresh changes both the drawing and the selected tag, and today each change immediately scans every element of the drawing to find the highlighted ones. So the same scan runs twice per refresh. The highlight should be found once, and it must still match the current drawing and selection.

Right now, both Reindex and SetSelectedTag call FindHighlighted, and each call walks all of context_.Drawing.Elements. It collects the frames carrying the selected tag and falls back to the bars when there are none. A refresh redraws and also reselects, so a big drawing pays for that pass twice, and the first result is thrown away. I'll make the lookup lazy. Both setters will only mark highlighted_ as stale with a mutable flag. A const Highlighted() accessor will redo the pass on the first read and cache the result. That keeps HighlightedElements() const and lets paintEvent call it for ResolveElements and for the ring loop.

Some edge cases matter. A selection below zero must still give an empty list. The flag starts true, so an untouched surface reports an empty list. A new drawing under an unchanged selection must point at the new elements, not at stale indices. ClearDrawing presumably goes through Reindex; I'll check that. A widget test should cover each case: one selected frame, a different drawing under the same tag, a new tag, a cleared drawing, and the tag set to -1. After the new drawing and after the new tag, it should check that the rings are not empty, every ring index is in range, and each carries the selected tag.